The run header mixes the classic method's preparation with the general run. It includes the classic solver, and it declares buildSolverInput. The exact method's zone setup is meanwhile private to its solver. I want each method's input preparation kept apart from the run, so the run header only checks inputs, dispatches by method, and stores SI results.

Right now the run header pulls in engine/solver.h and declares buildSolverInput. That function turns the stored TubeInput into the classic SolverInput with the unit conversions, the 0.0001 floor of the reduction-factor products and the 0.045 guard. So anything that includes the run gets the classic solver's types, and tests and benchmarks that only want the classic input go through the run header. The exact side is lopsided too: ExactZones and exactZones are declared in the exact solver's own header, even though both methods describe the same layering. The run's comment also says nothing about the circumference check or about there being two methods.

I'm moving buildSolverInput into a classic_run header and moving the zones into a shared layering_zones header, as LayeringZones built from enteredLayering. I'm doing this instead of keeping a single run header that knows both methods, because then each caller includes only the method it uses. With that done, the run header drops solver.h and its declaration, and its comment names both classic_run and exact_run. The tests and the benchmark that call buildSolverInput or solveTube now include classic_run.h, and the benchmark builds its zones through layeringZones. The existing SolverInput tests already pin the values, including the 0.0001 floor case, and they should pass unchanged once the field names are updated.